Shell tests can run a child program with run_program, but they can only check its exit status and its output. Memory use is invisible to them, so a test cannot catch a program whose resident memory balloons. The tests need to report the child's peak resident size.

Right now run_program forks, runs the program with its output sent to files, and loops on waitpid until the child is reaped. It then records WEXITSTATUS, or -1 if the child did not exit normally, and reads back stdout and stderr. No resource information is gathered at any point. I want each child's own peak memory without measuring in the child itself, and wait4 does exactly that: it reaps the same pid and fills a struct rusage. I keep the same retry-on-failure loop and copy ru_maxrss into a new peak_kib field in RunResult. The field defaults to 0, so existing callers need no changes.

While I'm here, the stray sys/wait.h include in the middle of the file moves up with the others, next to sys/stat.h. ru_maxrss is reported in kilobytes on Linux, but I believe macOS reports bytes. If portability matters, that needs a look. I zero-initialise usage so a failed wait never leaves garbage behind. A test should run a program that allocates a known amount and check that peak_kib rises above a plausible floor, without pinning an exact value.